Printing from the print preview fails silently. If the chosen printer is unavailable, or the output file cannot be written, nothing happens and the user gets no message. The print button should tell the user that printing could not start and why: the bad file or the unavailable printer.

Today TPrintPreview::BPrintClick runs the print dialog and then calls job_.print. PrintJob::print is a void function. ChartPrinter::Print returns early when QPainter::begin fails, so a failure never reaches the dialog. To report it, the job needs a result. I am changing PrintJob::print to return bool, documented as false when printing cannot start. ChartPrinter::Print returns false when begin fails and otherwise returns the result of painter.end(). The lambdas that wrap printers have to return that value: the GridJob helper here and the one in TChartWindow::BPrintClick. Other implementations, such as GridPrinter::Print, probably need the same signature change, and I still need to check them.

I am putting the check in a separate PrintPages method rather than inline, so that other paths can reuse it. PrintPages builds its message from QPrinter itself. If outputFileName is set, the target was a file and I name the file. Otherwise I name the printer from printerName. A test should check both messages and confirm that a successful print shows none.